Exporting many sessions to HTML is slower than it needs to be, because every row gets a second pass after it is built. Every empty cell must still show a line break, and the HTML output must stay exactly as it is. Other formats must not change.

Today `appendRow` builds a row with its empty cells left empty. `FinishRow` then goes over the whole line again, and in the HTML exporter that pass probably fills those empty cells. That costs a rescan per row. I will let each format say what an empty cell holds through a virtual `EmptyCell`. The default returns an empty string; the HTML exporter returns "<br/>". `WriteRows` fetches it once and passes it to `appendRow`, which writes it straight into each empty cell. I prefer this to making `FinishRow` cheaper because the value is known while the cell is written. Formats that keep the default behave exactly as before.

There is one edge case. A value written as it is, without escaping, may contain a "<" of its own. That could take part in what the finishing pass replaces, so direct filling might give different output. `appendRow` therefore takes an optional `angle` flag. It sets the flag when such a cell holds "<", and the row is then built the old way. `WriteRows` passes the flag only when `fill` is non-empty. Tests should pin down that HTML output is unchanged for rows with empty cells, for rows whose raw cells hold "<", and for mixed rows. They should also check that the other formats produce the same output as before.